The small "pass a step's text to the caller's callback if one is set" check is written out separately in several places. This file has its own helper that takes the whole run context, and elsewhere the check is inlined. The copies can drift apart. I want one shared behaviour that every step-text site uses, with no change to what callers or the trace see.

In this file, `tellStep` takes a `RunContext` and forwards to `run.observer.stepText` when that is set, and `resetAdapter` calls it for "Resetting Adapter". `updateFlashFFV` repeats the same null check inline before "Writing Family ID". The GRP download code has its own file-local `tellStep` taking a `StepTextCallback`, and `reportStep` inlines the check as well. I'm moving one `tellStep(const StepTextCallback&, const char*)` next to the `StepTextCallback` alias so every site can include it. I'm not keeping the `RunContext` overload, because a second signature under the same name would just be another variant to maintain. Passing `run.observer.stepText` directly is enough.

With the shared helper in place, this file's local copy goes away. Both call sites pass a callback, and the comment about reset narration moves onto `resetAdapter`. The empty-callback case must stay a silent no-op. `reportStep` has to keep tracing before it hands the text on, and the GRP route must still stay out of the trace. A test should check that both step texts reach a set callback unchanged and that an unset callback causes no failure.